Failed console I/O currently throws its I/O error directly from the stream code, outside the central error layer. Because of this, the error carries no raise address and cannot end the process in a numbered ending when the layer is gone. I want a pending I/O status raised like every other error, so that reports and last-resort handling treat I/O failures the same way.

Today `RaiseIoError(code)` throws `EInOutError(IoErrorMessage(code), code)` on the spot. The error layer is now what turns a reason into an error object and records where it was raised. When no object can be made, it also picks the numbered ending. An I/O error thrown here skips all of that. My plan is to have this file ask the layer to raise `kReasonIoError`, passing `__builtin_return_address(0)` so the reported address is the caller's. For that to be the caller, the raising function probably must not be inlined, which I need to check. The layer still has to read, clear and describe the status. I connect it through `ConnectIoStatus` with an `IoStatus` reader, `TakeIoStatus` and `IoErrorMessage`, so the layer depends on nothing from the streams.

I make that connection in a namespace-scope initializer, so it is in place when the program loads, before `StartProgram` installs the layer. `ConnectIoStatus` therefore has to be safe to call that early, and this needs a look. Callers now leave the code in `IoStatus` instead of passing it, so every use of `RaiseIoError` and the header have to change. A test should check four things: a failed write reports `EInOutError` with its code and message, the status is cleared afterwards, the address names the caller, and with the layer removed the process takes the numbered ending.